Scans of Lazarus projects read every required package's units with the project's own settings. A package's syntax mode, its defines and its include directories are ignored, so conditional code and uses clauses in package units come out wrong. Some package units are not found at all. Free Pascal scans also ignore the requested syntax mode and the Lazarus project's target. For Delphi projects, include files that sit in the project directory or on the search or library path are missed. Each package should be read the way Lazarus compiles it, so that the uses graph is correct.

Today BuildSearchIndex makes one symbol set and one include list for the whole scan. FSymbols comes from BuildScanSymbols with the compiler, Delphi version, target and FDefines. FIncludeDirs comes from Inputs.IncludePath alone. For Free Pascal the target is always InstalledFpcTarget(), even when the Lazarus file names one. FpcSymbolText has no notion of syntax mode, so the mode-dependent FPC_ and mode symbols are never right for code outside the default. Both the prefetch workers and ParseOneUnit hand every unit that same pair. A package compiled by Lazarus in objfpc or delphi mode, with its own -d defines and include path, is therefore parsed as if it were project code.

My fix is a per-source parse context. TParseContexts holds a Project context and a map from directory to package context, and Of(fileName) picks the right one. The other obvious route would be to merge every package's defines into FDefines, but package defines are private to the package. Merging would leak them into the project's conditionals and into other packages. So BuildParseContexts builds one context per TLazarusPackage. Its symbols come from FpcSymbolText(target, mode) plus p.Defines, with the mode taken from p.SyntaxMode and defaulting to ObjFpc, which is what Lazarus packages use. Its include directories are the package file's directory plus p.IncludePath. Each directory on the package's search path, and each directory holding one of its units, maps to that context.

Keys must match the way the search index lists directories, so ListedForm expands each entry and adds a trailing delimiter. PathEntries trims the pieces and drops empty ones, so stray semicolons do nothing. A directory can be claimed twice. If it is on the project's own search path, or is ".", the project context keeps it, because the project compiles those units itself. If two packages share a directory, emplace leaves it with the first package. The same package directories also need to reach the search index, so I add them to in.PackagePath, or package units stay unresolved.

The project context itself also needs work. The FPC target comes from FLazarus->Target when a Lazarus file is loaded. The mode comes from Inputs.Mode through SyntaxModeOfName, falls back to Fpc, and is None for Delphi. I keep the target in FFpcTarget so the JSON output can report the FPC version and target. The include path now starts with ".", because a file is searched for in the current directory before the include path. For Delphi it also gets the search and library paths, since the IDE passes those to the compiler as include directories. LoadProjectOptions must clear Inputs.Mode when it switches the compiler back from a previous Lazarus project. Otherwise a stale mode leaks into a later Delphi or plain FPC scan.

Several things elsewhere have to change with this. UnitPrefetch now takes the shared contexts instead of one symbol set. ParseOneUnit asks FContexts->Of for each file. When ScanProject adds symbols mid-scan, it has to refresh FContexts->Project.Symbols so that FSymbols and the project context stay in step. The CLI needs ways to set the mode, the include path and the package search path.

Tests should cover these cases. A package unit whose uses clause depends on a package-only define must resolve, while the project does not see that define. A package in delphi mode must get that mode's symbols while the project gets the one it asked for. An include file in the package directory must be found. A directory on both the project path and a package path must keep the project's context. A Delphi include file reachable only through the search path must be found. After a Lazarus scan, a plain scan must fall back to the default mode. The JSON inputs must report the FPC target and mode.